The headers and tests are laid out by hand, and they disagree with what our clang-format run produces. Every format pass therefore churns unrelated lines. I want the sources to match the formatter's output exactly, so later changes show only real edits.

The code is already correct. Only its layout differs from the formatter's output. Short enums such as SqlDialect, ColumnKind, Backend and Shown::Kind sit on one line, and the formatter puts one enumerator per line. Trailing comments are padded by hand to a column of their own choosing. The formatter instead aligns each run of consecutive commented lines one space past its longest line. That widens the group in Parameter and narrows the ones in DatabaseTarget, PageFacts and FileDialogState. A few QCOMPARE calls are wrapped, and the formatter joins them onto one line. The DBTEST_NEEDS_SERVER backslashes move in to the longest line that carries one, and the two-statement setGauge body gets its own block. The aim is to settle the layout once so that future changes stay small.

I change no tokens, only whitespace and line breaks, so behaviour, including the comment text that documents fields, is unchanged. Applying this across the project probably touches more headers than these, and each one still needs a look. The check that matters is that a clean build passes and that a second formatter run leaves everything untouched.